The worker pools in the runtime guard their shared state with plain standard mutexes, and which fields each mutex protects is written down only in comments such as "guards jobs, stopping and running". Nothing checks those comments, so a read or write of a queue, counter or stop flag made without the lock compiles silently and only shows up as a rare race. I want the task pool and the blocking pool to state their locking rules in a form the compiler's thread-safety analysis enforces, with the build clean under it and the pools behaving as they do today.

Both `TaskPool::State` and `BlockingPool::State` hold a `std::mutex`, two `std::condition_variable`s, and fields whose protection is described only in comments. Worker threads take the mutex with `std::unique_lock`, wait on `changed` for jobs or `stopping`, and the destructors set `stopping`, notify, then wait on `exited` through the helper `wait_within`, which takes a bounded wait unless the grace is `kWaitForAll`. The logic looks right, but nothing stops a later edit from touching `jobs`, `running`, `idle` or `threads` outside the lock.

I am switching these to the project's annotated wrappers, `core::Mutex`, `core::CondVar` and `core::MutexLock`, and marking each shared field with `QV_GUARDED_BY(mutex)`. That puts the rule on the field itself and lets clang's analysis report any unguarded access. The helper `wait_within` changes its parameters to the wrapper types. Its body stays as it is, so the wrapper's `wait` with a predicate has to behave like the standard one. `MutexLock` also has to support `unlock()`, because the `TaskPool` destructor releases the lock before joining. `CondVar` needs `wait_for`, because idle blocking-pool threads time out after `keep_alive`. The same conversion is happening in the clock, cancellation token and discovery collector, so the wrappers are the common vocabulary rather than something local to this file.

The analysis cannot see that a condition-variable predicate runs with the lock held, since the lambda is a separate function. I therefore have each predicate call `mutex.assert_held()` before it reads guarded fields. I prefer that to turning analysis off for the lambda, because the assertion documents the real invariant and keeps every other access checked.

The constructor is less obvious. `TaskPool` sets `running = workers` before any worker starts, so no other thread can race it, but the analysis still flags an unguarded write. I could exempt the whole constructor from analysis, but that would also hide mistakes in the worker lambda defined inside it. Taking the lock around that one assignment costs almost nothing and keeps the function under analysis. `grace`, `workers`, `keep_alive`, `max_threads` and the blocking pool's `grace` are written only during construction, or in the destructor for `workers`. I leave those unannotated and replace the old "guards everything below" comment with a note saying they are written only by the constructor, so readers do not assume they are lock-protected.

Behaviour must not change. `post` still returns false once `stopping` is set. A blocking-pool thread still increments `idle` before waiting and decrements it afterwards, and exits when the wait times out. The task-pool destructor still counts workers running on the destroying thread in `own` and waits for `running == own`, so a worker that destroys its own pool does not wait for itself. The blocking-pool destructor still gives up after the grace and leaves busy detached threads owning the state through their `shared_ptr`. The standard headers `<mutex>` and `<condition_variable>` are no longer needed here. I should still check that `TaskPool::size()` and the lines I am not rewriting compile under the analysis, since anything that reads a guarded field without the lock will now fail the build.

For tests, the main check is that the file builds warning-free with thread-safety analysis enabled and warnings treated as errors. Existing pool tests should still pass. Those tests should cover jobs running on both pools, `post` returning false after shutdown begins, the destructor returning within the grace while a job blocks, a job that destroys its own `TaskPool`, and idle `BlockingPool` threads ending after `keep_alive` so that `threads()` drops back.